The output check that runs before a rip misses two problems. If two outputs in the list would write the same file, for example through a symlinked folder or a link to another output's name, nothing is reported. A dangling symlink at an output path is also not reported as an existing name. Both should be flagged before the rip starts, so one track never overwrites another's file.

CheckOutputs goes through Paths and reports at most one problem for each path. In order it checks for replacing a source, a directory, a path it cannot create, and an existing file. It has no check across outputs, so two names that land on one file pass. The existence test is QFileInfo::exists(), which follows links, so a dangling symlink looks free even though the name is taken. I'll use TOutputFile::Landing to find where each write really lands. It canonicalises the folder, so names reached through linked folders compare equal. I collect those landings as the loop goes. When an earlier index has the same landing, I push a SameFile finding that carries the other index, then continue. This check comes after ReplacesSource, so a source clash is still reported first. Landings are appended before any continue, which keeps the list's indices matched to k.

I also widen the Exists test to take in info.isSymLink(). The executor's Start does the same landing comparison per job, so both layers should agree. Tests should cover two paths through a linked folder giving SameFile with the lower index as the other, and a dangling link giving Exists.